Directory listings give each entry's name and kind, but not when it was last written. Any caller that wants to compare or sort entries by modification time must stat every entry again by path. That costs extra calls and is racy when entries change underneath it. The listing should also report each entry's own last-write time, in nanoseconds since 1970, on both POSIX and Windows. A link reports its own time, not its target's.

On POSIX, listDirectory walks the folder with forEachEntry and trusts dirent's d_type for the kind. Only when d_type is DT_UNKNOWN does it lstat the joined path folder + "/" + name. That path is resolved again from scratch, so it may not be the same entry the listing saw. Windows already has ftLastWriteTime in its find data but throws it away. Its FILETIME-to-Unix conversion is private to one file, and the same arithmetic is repeated inline in fileStamp.

Since I need a timestamp for every listed entry anyway, I stat every entry that matches the suffix on POSIX. The stat goes through fstatat on the descriptor of the open folder with AT_SYMLINK_NOFOLLOW, so it reads the entry itself relative to that folder and never follows a link. For this, forEachEntry's callback has to receive the folder descriptor, and forEachEntry's definition and any other callers need a look. The kind then comes from st_mode. The stat replaces the DT_UNKNOWN special case instead of adding a second lookup. The kindOf that takes a dirent becomes a fallback for when fstatat fails, typically because the entry was removed between readdir and the stat. In that case the time is 0, which the header comment should document along with the per-entry cost. Nanoseconds come from st_mtim. On Windows I move unixNanoseconds to the shared helper file so that listDirectory and fileStamp both use it.

Tests should check several things. A file's lastWriteTime should match what fileStamp or a direct stat reports. A symlink should report the link's own mtime and the Link kind, not its target's time. Suffix filtering should still skip entries before any stat. An entry that vanishes mid-listing should still be listed, with time 0.